When boundary data is wrong, the boundary checks print a "where" line naming the offending region: the line of its box in the file, its number among that file's conditions, and its box and side. Other setup code that finds a problem tied to a boundary region cannot print that line. The radiative wall-heat setup is one case, where a region asks for a radiative wall temperature. Those reports should name the region the same way, with exactly the same text, so users can jump to the right line of their input whichever check finds the problem.

Today the boundary preparation file holds two private helpers. `region_on_face` is a template that scans regions 1..nbnd and returns the first one that the caller's predicate accepts and that has a face normal to direction d at face index f, covering the given cell, on the requested fluid side (0 means either side). `where_region` writes the where line for region n: its `box_line`, its `file_region` number or n when that number is not positive, and the seven `indbnd` entries. It writes nothing when n < 1 or when the table has no `source_file`. Because both helpers are local to this file, no other module can produce that line.

I plan to move both helpers, unchanged, into a shared boundary/base header and include it here, so the existing callers in this file keep working as before. `region_on_face` is a template taking a lambda, so its body has to live in the header. `where_region` can go in the header or in a matching source file; I still need to check which fits the build. The other choice would be to copy the formatting into the radiation code. I reject that because the two copies would drift apart, and users would see two formats for the same region. The wall-heat initialisation will probably look up the first radiative region (kndbnd(3, b) == 4) and pass its number to `where_region`. Keeping the "0 when none" convention lets the call do nothing when there is no such region.

Tests should pin down that the boundary check messages are byte-for-byte unchanged. They should also cover the silent cases, n = 0 and a hand-built table without a source, and the fallback to n when `file_region` is not positive. Finally, they should show that a radiation-side report puts the same region line first.